A reload runs two merges back to back. With only one forked merge worker, the second merge often gets a worker whose interpreter is not ready yet, or has to fork a new one. That stalls reloads. Back-to-back merges should each get an already-prepared worker.

Today `MergeWorkers::Take` pops from the back of `idle_`, so it is LIFO. The worker just returned by the first merge is the one handed to the second. That worker has had almost no time to prepare its next interpreter. When no idle worker exists, `MergeJson` starts exactly one via `ForkedWorker::Start` with `PrepareInterpreter`, so there is never a second child to switch to. I want two children that alternate. When the pool is empty I start a spare alongside the one I use, and if the spare starts I give it straight to `Workers()`. I make `Take` pull from the front so the longest-idle worker is chosen. That is the one most likely to have finished preparing.

If the spare fails to start, I ignore it. The merge still proceeds with the first worker and only loses the alternation. Erasing from the front of the container costs more, but the pool stays tiny. I still need to check that `Give` appends to the back; otherwise FIFO ordering does not hold. A test should run two merges in a row. It should assert that they use different workers and that the second one does not fork.